A UDP stream accepts datagrams from any port on the driver's host and attaches itself to whichever valid one arrives first. Another user of that host can send first and then steer the playout, or take the recording's credit and its packets. A stream should take datagrams only from the driver's named end, right from the open. Port learning should remain only where a relay or a NAT changes the port, with a NAT enabled by an explicit `--learn-udp-port`.

At present both stream kinds filter only by host (`driverHost_`). They call `udpStreamBind` lazily: `PlayoutStream::bind` runs on the first valid datagram, and `CaptureStream` binds on the first plausible acknowledgement. So the port is whatever the first sender from that host used. The open request already carries the driver's UDP port in `record.driver`, so in the direct case I can connect the socket there in `udpStreamStart`, before either stream is built. Then `bound_` starts true and `boundTo_` starts as `r.driver`. I prefer `connect` over comparing ports in software, because the kernel then drops other senders, however fast they spray. If the bind fails, the start returns null as other failures do.

Learning must stay where the port really differs. That covers `--advertise-udp-port` (advertiseUdpPort >= 0) and `--send-via`, since a relay sits in between, and a new `learnUdpPort` option for a NAT. One predicate, `udpStreamLearnsPort`, keeps the constructors and the start path consistent. The usage text, the flag parsing, the option struct, the header comment and the member comments all need updating. Tests should check that without the flag a datagram from another port on the driver's host is ignored while the named port works. With the flag or a relay, the first valid datagram from the driver's host should still bind the stream.